Every test that runs a program under a limit of address space repeats the same two skip checks: one for sanitizer builds and one for an emulator that ignores the limit. That boilerplate is easy to get wrong or forget. Those tests want a single one-line way to skip when such limits do not bind.

Right now each such test first checks TABLECODES_SANITIZER_BUILD and skips with a fixed message about the address sanitizer. It then calls WhyAddressSpaceLimitsDoNotBind and skips if that returns a reason. The sanitizer case is the same kind of reason as the emulator case: the limit does not bind the program the way the test expects. So it belongs inside WhyAddressSpaceLimitsDoNotBind. I'll check the sanitizer flag there first, before the TABLECODES_EMULATOR branch, and give back the same message the tests used to print. The header comment needs widening to say that a sanitizer build needing more address space also counts.

With that done, a macro like the existing one for read-only files can wrap the call and GTEST_SKIP. I'll add SKIP_UNLESS_ADDRESS_SPACE_LIMITS_BIND next to it, in the same do/while(false) form so it behaves as a single statement. Each test then drops its two blocks and its include of sanitizers.h, and the runner source includes that header instead. Nothing new needs testing. The tests should still skip under a sanitizer or emulator and run otherwise.